When the agent's tmux pane was set to stay open after its program ended (remain-on-exit), a new pane can come up with the same terminal name, and prompts then go to the wrong pane: often the dead one that only shows the old output, so nothing is delivered. Prompts should always reach the live pane where the agent is actually running, and fail cleanly when there is no such pane. The agent-screen reading (input line, open choices, refusals) also needs to be usable by prompt delivery on its own, without going through the tmux backend.

Right now `listPanes` keeps "tty<TAB>target" lines from tmux, and `paneForTty` picks a pane whose tty string equals the agent's controlling terminal. That assumes a tty name identifies one pane. It doesn't. A pane kept by remain-on-exit keeps its tty's name after its program is gone, and the pty can be handed to a new pane. Then two lines carry the same tty, and the lookup may settle on the dead pane. Keys sent there go nowhere the agent sees, and delivery reports a failure that has nothing to do with the agent.

I'll ask tmux for more per pane: the pane id, its dead flag and its pane pid, so each line becomes "tty<TAB>pane id<TAB>dead<TAB>pane pid". Matching moves into a free function, `paneHoldingProcess`, that takes the raw list, the tty and a lineage (the process and its ancestors). It passes over dead panes. Among live panes with that tty, one whose pid is in the lineage comes first, and it returns none when no live pane has the tty. I'm making it a free function over a string_view, not another private static, so it can be tested on hand-written tmux output without running tmux. The private helper becomes `paneForProcess(list, tty, pid)`, so its callers now have to supply the agent's pid. Building the lineage means walking parent pids, and I still need to look at how the rest of the code does that. `tmuxPane(tty, tmux)` keeps its signature. Its contract now says it returns a live pane only, and its comment and the `PaneList::output` comment must describe the new format.

Skipping dead panes alone would fix the remain-on-exit case. The lineage preference is a cheap tie-break in case more than one live line ever names the tty. A pane pid of our own shell or agent is direct evidence, which a tty name is not. Edge cases: a line with too few fields or an unparsable pid should be skipped, not crash. A dead flag of "1" must exclude the pane even when its pid happens to sit in the lineage. An empty lineage should still return the first live match.

Separately, the screen-reading functions `agentInputText`, `inputHoldsTyped`, `agentChoiceOpen` and `agentScreenRefusal` leave this header for `agent_screen.h`, which this header now includes. The SGR and pane-line parsing leaves the tmux backend source with them, along with its QRegularExpression and ICU includes. Pane delivery can then include the screen header directly instead of the tmux backend, which it needs anyway as it moves to reading the input line as a structure with a mode. Keeping the include here means existing users of the tmux header still compile while they move over.

Tests for `paneHoldingProcess` should cover these cases:
- A dead line listed before a live line with the same tty returns the live pane's id.
- Only dead lines give none.
- Two live lines prefer the one whose pid is in the lineage.
- A tty that is merely a prefix of another does not match.
- Malformed lines are ignored.

An end-to-end check with a remain-on-exit pane, where a prompt still lands in the new live pane, would pin the user-visible behaviour.